The vectorized tanh used on the hot path costs more than it needs to. It does a two-step Cody-Waite reduction and evaluates a degree-7 polynomial, giving accuracy of a few 1e-8. That is more accuracy than callers need. Make it cheaper per vector while keeping the absolute error around 1e-7, with still no lookup table and no branching. Also update the header comment so it states the new error bound and cost accurately.

Right now tanhv clamps x to ±9 and gets n from the shifter trick on 2x/ln2. It then reduces r = 2x − n·ln2 in two steps, using ln2 split into 0.693359375 and −2.12194440e-4. A degree-7 Taylor polynomial starting at 1/5040 follows, the result is scaled by 2^n through the exponent bits, and tanh is formed as (e − 1)/(e + 1). The split constant buys precision the rest of the pipeline doesn't need. Because x is clamped to 9, n ≤ 26. A single multiply-add by the float-rounded ln2 (0.693147182) therefore loses under 5e-8 in r, which is small next to a target of about 1e-7. So I will fold the reduction into one fused step, r = (x + x) − n·0.693147182.

With |r| ≤ ln2/2, dropping the r^7/5040 term leaves a relative truncation error of roughly 1e-7. The polynomial then starts at 1/720 and keeps 1/120, 1/24 and 1/6 followed by the existing lower-order steps. That removes one Horner step and the second reduction step, and I count eight multiply-adds plus the one division. I'll rewrite the comment to say exactly that. The clamp, the shifter and the 2^n scaling stay as they are. A test should sweep x densely over [−9, 9] and beyond, compare against double-precision tanh, and assert a maximum absolute error near 1e-7. It should also check that saturation at ±1 and odd symmetry still hold.